Pressing Backspace just before a paragraph that holds only a section break deletes that break. The section after the caret vanishes, and the text above takes on the page setup of the section below. Backspace there should leave the section break and the sections as they are.

In PieceTableDeleteTextCommand::ExecuteCore, a backspace over one character that sits at the end of paragraph p is moved forward by one when paragraph p+1 has Length() == 1. The idea is that the next paragraph is an empty line, so Backspace should take that paragraph away and keep the formatting and mark of the paragraph above. A paragraph made only of a section mark also has length one, though. The shift then deletes the section mark, not the paragraph mark before it. That joins two sections and carries the lower section's properties upward. The fix is to skip the shift when the last run of paragraph p+1 has kind RunKind::Section. The length and position checks stay, and the condition gets narrower rather than the rule being dropped for every section.

A test should cover two cases. In the first, the break sits alone in its own paragraph. In the second, an empty paragraph follows the break. In both, after backspace the text should still hold the break character, the section ranges should come out as expected, the section invariants should hold, and undo should restore the structure exactly. A randomized run that mixes section breaks with backspace would also help catch other cases.